When a person declines the write of a rate loading, the BCT and Bank Al-Maghrib loaders each repeat the same follow-up message by hand: "Aucun cours n'a été mis à jour." plus the reasons. This duplicated rule could drift between loaders. The behaviour should live in one shared place and stay identical.

Right now `Coursgtnd::storeBctRates` and `BamLoading::store` handle `report.declined` the same way. Each first calls `reportPricesNotWritten` with its own heading. Then, if `report.refused` is false and `ctx_.dialogs.hasPerson()` holds, each calls `tell` with "Aucun cours n'a été mis à jour." and the `notWritten` reasons joined by newlines, as Information. The comment about a loading never ending silently is copied in both places. Nothing is wrong in what the user sees. The problem is that the rule is written twice, and the next loader will probably copy it a third time.

I'll add `reportLoadingNotWritten` next to `reportPricesNotWritten`. It calls that function and then shows the follow-up through `ctx.dialogs.message` with `editionName(ctx.edition)`, because a free function has no `tell`. I need to check that `tell` uses the same title, so the text, icon and title stay the same. I'll put the comment in the header once. A test should pin down three cases: the follow-up appears when the write is not refused and a person is present, it does not appear when refused, and it does not appear when nobody is present. The return values stay as they are.